Messages the forms show still go through a global handler in the platform layer. Tests swap that handler in and out by hand, and they read and clear the recorded texts as a bare public vector. This is fragile: if a test forgets to restore the handler, the next test inherits it, and every test depends on how the recorder stores its texts. Message reporting should belong to the UI's message box. The hostile-file tests should check what was reported without reaching into the recorder's storage. They should check the same outcomes as they do today.

The hostile-file tests include the platform messages header and treat `messages.texts` as a plain container. They call `.size()`, index `[0]` and `.clear()` on it directly. The editing tests go further: to see the real dialog, one of them saves the current handler with `SetMessageHandler(messageBoxHandler(...))` and restores it by hand after clicking Command1. With message reporting moving into the UI layer, the recorder no longer exposes its vector. It offers a read accessor `texts()` and its own `clear()`. The test needs to include the UI message box header in place of the platform one.

I keep every check as it is and only change how the texts are reached. In the load test, the count is still one message when the file is reported and none when it is not. After the save click there is exactly one message. If that message is "INI file saved", the file may shrink by at most 24 * 8 bytes and must keep its first three bytes. Otherwise the file must be byte-for-byte unchanged, and the message must name `kName`. In the unreadable-file test, the load still has to finish under `kLoadLimitMs`, with one message and slot 0 captioned "Bad Read". The save still has to report one message that is not "INI file saved". I use `messages.clear()` in place of clearing the vector, so the recorder decides what a reset means.

I could keep a public vector and only rename the include. That would leave the tests tied to the storage, and it is what this change moves away from. The other editing test should no longer install and restore a handler by hand. The dialog is probably shown through the UI layer directly now, and that still needs a check. Each message assertion should pin both the count and the exact text, so a stray or missing report fails the test.